Opening picture files needs tightening in three places. Decoders can write warnings to the process's stderr when they meet damaged files, and opening a picture should print nothing. A file whose header claims more pixels than a picture may have should raise the "too large to hold in memory" error only when the file is long enough to really hold that picture. A short file making the same claim is just damaged and should give Nil. If memory runs out while a valid picture is being decoded, Open should raise OutOfMemoryException rather than fail some other way, and a later open should still work.

The tests for Picture::Open cover valid fixtures, damaged copies giving Nil, and the copy limit. The only oversize case takes pattern.jpg and patches its frame header to claim 20000 x 20000. It expects the OutOfMemoryException message "The picture in … is 20000 x 20000 pixels, too large to hold in memory". That file is a small JPEG, so the test fixes the rule that any header claim alone raises. I want the reverse for a short file: a tiny file claiming a huge picture is damaged, and should give Nil rather than claim to be out of memory. So I replace the JPEG case with PNG files built by hand, where I control both the claimed size and the file length.

The PNG builder writes the signature and an IHDR chunk for an 8-bit RGB image with the given side. It then adds a real CRC from zlib's crc32 over the chunk type and data, so the header is not rejected as corrupt before the size check. After that comes a run of zero bytes. With 1,200,000 bytes after the header the claim counts as plausible and must raise the same message as before. With 100 bytes it must give Nil. The decoder probably compares the claimed pixel count with what the remaining bytes could expand to. I need to confirm the exact bound there, so the long file stays safely on the raising side.

For stderr, Qt's image plugins and the libraries under them can print warnings on broken input. The test redirects file descriptor 2 into a QTemporaryFile with dup and dup2, flushing stdio on each side. For every fixture it opens the intact file, a copy truncated at pixelCut, one cut at structureAt + 10, and one garbled by XOR-ing every third byte from structureAt + 8. The captured text must be empty. Restoring the descriptor before reading matters, or gtest's own output could land in the file. The destructor restores too, in case an assertion leaves the scope early.

The allocation test is the most fragile. I save an 8000 x 8000 RGB32 PNG, about 244 MiB as a picture, and free the QImage. I then open the file under picture_files::AddressSpaceLimit(128), which lets the process map only 128 MiB more than it has. The test asserts the limit really applied. The raised exception must be an OutOfMemoryException with "There is not enough memory for a picture of 8000 x 8000 pixels". Opening again after the limit lifts must succeed, which shows no memory accounting was left inflated. Under the address sanitizer the limit would break the sanitizer's reserved shadow space, so that build skips the test.

On the Picture side, checkMemory gains a workingBytes argument. This counts the decoder's scratch memory along with the pixels, capped at memoryBudget(). Constructor and decoding now share one allocate path that checks the budget and raises the no-memory error when allocatePixels returns null. The decoder still needs a look, to make sure every allocation failure inside it becomes that same exception and none aborts.

The test file needs a few new headers: unistd.h for dup, dup2 and close; zlib.h for crc32; QTemporaryFile; cstdio; string; and the support header that provides AddressSpaceLimit.